The report command's console output is hard-coded in Ukrainian. This covers the failure line "Звіт для «%1» не складено: %2" and the progress caption "Опрацьовано". Someone running kvr --report with a different interface language still gets Ukrainian text. These messages should follow the installed translations, like the rest of the command line, so non-Ukrainian users can read the results.

In the report runner, a failed report builds its message with QString::fromUtf8. This happens in two places: in ReportWriter when the verdict is not a plain File status, and in the catch block that wraps std::exception. The Progress caption is passed as a raw "Опрацьовано" string. Progress's constructor now runs its caption through QCoreApplication::translate in the "CommandLine" context. So the caption only has to be marked with QT_TRANSLATE_NOOP, which lets the extraction tool pick it up. The two failure messages become QCoreApplication::translate calls in the same context, and the %1/%2 arguments keep their order.

The check runner installs translations on its QCoreApplication. Here a KvrApplication is created instead. I assume it installs translations too, but I still need to check that, or the translate calls here will return the source text. The two failure strings differ only by a trailing period, so they become two separate catalogue entries, and that is probably worth keeping consistent. A test should run --report under a non-Ukrainian locale that has a catalogue and check that both the failure line and the progress caption come out translated.